When the serial port, a network daemon or a MIDI port disappears in the middle of a show, the session simply disconnects. Someone then has to notice and press Connect again, find the units again and reselect the unit they were working on. We want an optional "Reconnect Automatically" setting in the options menu. With it on, a lost link is reopened by itself. Once it comes back, the units are found again and the unit that was current becomes current again. The user's Connect/Disconnect still works at any time and stops the retrying.

Right now every path that notices a dead link calls disconnect(). That covers a failed poll send in runPollStep, a failed send reported to linkSendFinished, and a daemon dropping out while connected. disconnect() clears isConnected and the discovery and gathering flags, then tears everything down. So a short loss of the link looks exactly like the user pressing Disconnect, and nothing records which unit was current. The fix is to tell those two cases apart. The failure paths should go through a new linkFailed(). disconnect() stays the user's action: it ends any retrying, forgets the remembered unit, and then runs the shared teardown, which I split out as closeConnection(). linkFailed() remembers the current unit's DeviceUid in unitBeforeLoss_ and starts reconnectTimer_, which fires every kReconnectMs (2000 ms). reconnectTick reopens the same link.

While retrying, the session has to behave differently in a few places. In openLinkAndBeginDiscovery, a pending network open must not emit connectedChanged(true) or show "connecting" a second time. In linkOpened, a failed open must not pop up the link's error dialog; it just waits for the next tick. A successful open ends the retrying and then goes through the normal discovery, after which returnToUnitBeforeLoss picks the old unit by its uid. The front end needs to show the retrying state as "in use" so that Connect/Disconnect reads "Disconnect". That is the reason for the reconnectingChanged signal and the check at the top of connectOrDisconnect. A MIDI device that vanishes gives no send error at all, so when no reply arrives, supervisionTick has to check whether the devices are still there, but only when the setting is on.

A test against varento-emu should remove and restore each link type (serial, network daemon, MIDI) while two units run. It should check that the session comes back on its own with the earlier unit current again, and that pressing Connect/Disconnect during the retries stops them.